When translated T-SQL runs on PostgreSQL, a bare NULL in a spot with no surrounding type, such as a derived table's column or a CASE branch, is taken as text. Expressions over it then fail or give different answers from SQL Server. The translation should give such NULLs the value type the T-SQL expects.

Today, converting an untyped NULL yields the literal NULL. PostgreSQL types it as text wherever nothing else types it, for example a column of a derived table or a CASE branch. To emit a typed NULL for PostgreSQL, I need the PostgreSQL type that holds a value of a given SqlType. StorageType already works that out, but it sits in an anonymous namespace and adds column collations: "C" for dates, tsql for text. A collation is wrong in a cast. So I split out a public PgValueType that gives bigint, the numeric forms, double precision, text for dates and texts, and bytea otherwise. StorageType keeps its collated text cases and falls back to PgValueType, so column DDL is unchanged.

PgValueType is declared in the header, and Convert in the casting code wraps known types as CAST(NULL AS …) only when targeting PostgreSQL. Unknown types keep a plain NULL. Tests should pin down typed NULLs in grouped LEFT JOIN results, where the joined side is unmatched and ISNULL, MAX and MIN are applied to it.